The benchmark inputs only cover text documents under a balanced page tree of 100-page nodes and documents where each page has its own image. They miss two shapes worth measuring: one flat page tree whose pages inherit Resources from the root, and many pages reusing a few large shared images. Without these, the parsed-object cache and per-page copying costs go unmeasured.

Today the header exposes write_text_document(path, pages), which always hangs pages under intermediate nodes of 100 pages and gives every page its own /Resources reference, plus write_image_document, where each page carries a private image. Neither input stresses repeated access to the same objects across many outputs. A flat tree with inherited Resources makes each split output resolve the root's Resources. Heavy shared images make re-reading the same streams costly. Those are the cases where an object cache should help or hurt.

I add a shape parameter defaulting to the balanced layout, so existing callers keep compiling and producing the same files. I use an enum, not a bool, so call sites read clearly. I also add a separate writer for shared images: pages, the image count, and stored bytes per image, with page i using image i mod images. The generator's write_page_tree needs the shape and extra root entries. The bench driver needs jobs over the new inputs. Splits of these files should pass qpdf --check.